When a test pauses the broker and resumes it, the background guard that would force a resumption keeps running. If a later test pauses the broker again, that old guard wakes up and resumes the broker partway through. A resume should leave nothing behind that can interfere with later pauses.

Today the PausedBroker constructor starts a detached guard process, with its standard streams sent to the null device, and then stops the broker with SIGSTOP. The guard is a safety net: it probably sleeps and then sends SIGCONT, so the broker can't stay frozen if the test dies. But startDetached is called without asking for the child's pid, so resume() can only send SIGCONT to the broker. The guard lives on, and its delayed SIGCONT can land during a pause that a later test started. To fix this, I pass &m_guard to startDetached, add an m_guard member next to m_pid in the header, and include unistd.h for getpgid and getpgrp.

In resume(), I take the guard pid with std::exchange so a second call does nothing. Killing only the guard's pid could leave its sleep child still running, so I send SIGKILL to the guard's whole process group. I do that only when getpgid returns a group above 1 that isn't our own group. If getpgid fails, it returns -1 and I fall back to killing just the pid. I also never kill our own group. The kill runs even when m_paused was already false, because the guard exists either way. I still need to check whether the destructor routes through resume(). A test should pause, resume, pause again, wait past the guard's delay, and confirm the broker is still stopped.